Searching patients by reading only finds them when the typed kana exactly matches the stored form. Typing hiragana, full-width katakana, or a reading with blanks misses half-width readings, and older rows stored in other forms go unfound too. Staff should find a patient however the reading is typed.

Today searchPatients adds a plain KANA LIKE :KANA with a contains pattern. That compares raw strings, so やまだ never matches ﾔﾏﾀﾞ, and a blank in the typed text breaks the match. Converting only the typed filter to half-width would not be enough, because some rows were stored before entry was normalised and hold hiragana or full-width text. So I compare a search key on both sides. The upgrade step defines that key as RIMO.KANA_KEY: NFKC, blanks dropped, hiragana mapped to katakana. A trigram index on that key can keep the search fast.

Edge cases are the typed text's own %, _ and backslash. I escape them after the key is made, because NFKC turns a full-width ％ into a plain %. That way a search for ％ finds nothing instead of everything. The filter value is bound whole, not wrapped in wildcards. Tests should cover every script and width, blanks, voiced kana split across characters (だた, ﾀﾞﾀ), and the ％ case.